When the main QML interface fails to load, for example because the installed files are incomplete or damaged, the host carries on with a null root view and the user sees nothing useful. Startup should stop and show a clear error window that carries the QML errors with file and line, and the process should exit with a failure status.

Today the ViewController constructor builds a QQmlComponent for the fixed URL qrc:/App/TallowickApp.qml and casts whatever create() returns into a QQuickItem. If the module is missing or broken, view() is simply null, which the header documents, and the QQmlComponent errors are thrown away. The caller never learns why, and nothing tells the user. I want construction to fail loudly instead. I'll throw a dedicated exception type derived from std::runtime_error, and its what() will hold each QQmlError::toString() joined by newlines. Using its own type, not a plain runtime_error, lets main catch it before the generic std::exception handler that means "no settings store". main then shows interface-specific startup texts and sets status 1.

There are edge cases. If create() succeeds but the root isn't a QQuickItem, there are no errors to report, so I need a fallback message naming the URL. I also have to delete that stray object, or it leaks. Taking the root URL as a constructor parameter, defaulting to the current path, lets a test feed it a broken or non-visual QML file. A test should pin down that the constructor throws and that the message carries the file and line, or the fallback text.